The save-guidance tests carry their own small helper that creates an empty file, building its parent folders first. Other test files write files their own way too: a raw QFile opened for writing, written and closed. This repeats the same chore in slightly different forms. I want these tests to use one shared way of putting a file on disk. The autoexec test should also be trimmed to the single case that matters, an existing file whose name differs in case, so the tests stay short and consistent and are easy to extend.

Today TestSaveGuidance has a private `touch` member. It joins a relative path onto the temporary home, mkpaths the parent folder, and opens the file WriteOnly so that it exists empty. The symlink-advice test makes `lib/game` with mkpath and then touches `lib/game/mine.cfg`. The autoexec test touches `cstrike/cfg/config.cfg` and checks that `autoexecBeside` proposes a lowercase `autoexec.cfg`. It then touches `AutoExec.cfg` and checks that the existing spelling wins. ConfigReader, GameConfigFolder and DataFileText tests each write files by hand in the same way.

I'll switch to the shared `writeFile` from support/Files.h, which the other tests are moving to as well. It takes a full path and the bytes to write, so here I pass `home.filePath(...)` and empty contents. I'm assuming it creates missing parent folders. The GameConfigFolder caller drops its `parentMade` call before writing, so that seems to hold, but it's worth confirming before I drop the explicit mkpath of `lib/game`. With that in place, `touch` can go, and the QDir and QFileInfo includes should probably be checked for remaining use.

For autoexec, the case with no file already there, which gets the lowercase name, is probably covered by the Save command's test. That test saves to a fresh autoexec.cfg and then saves over it. So I'll keep only the mixed-case case and say so in the comment. I'll also shorten the folder to `cfg/`, because nothing in `autoexecBeside` should care about the `cstrike` component. The test should still pin down that an existing `AutoExec.cfg` next to `x.cfg` is returned with its own spelling. The symlink test should still show advice resolving through the `link` to `lib` path, unchanged.